Several test files each keep their own private copy of a small helper that opens a database connection from a connection string and runs a list of SQL statements to set up fixtures. The copies have already drifted: some close the connection explicitly, others leave it to the destructor. I want one shared fixture helper for the test suite so every test sets up its SQLite and PostgreSQL data the same way. That way a change to how fixtures connect or run statements is made once, and tests cannot quietly diverge.

In this test file there is a file-local `Exec(conStr, statements)` that builds a `TADOConnection`, turns off the login prompt, sets the connection string, opens it and runs each statement in turn. It never calls `Close()` and relies on the destructor. The sibling test files each carry the same function, and in some of them it ends with an explicit `c.Close()`. Five near-identical copies are already out of step. The tests use them to create SQLite tables, seed the path table, create PostgreSQL views and even terminate backends mid-run. So the helper matters to more than setup.

I want a single definition in a shared test header, `SqlFixtures.h`, in the `testenv` namespace next to the other test environment helpers. Each file should pull it in with `using testenv::ExecSQL;` rather than qualify every call. The name `ExecSQL` avoids a bare `Exec`, which reads ambiguously next to `QProcess` and dialog `exec` calls. It also keeps the shared symbol distinct if any file still defines a local helper. A using-declaration in each file's anonymous namespace region keeps the call sites short, so the edits stay mechanical: swap `Exec(` for `ExecSQL(`. The arguments stay exactly the same, a connection string and a `QStringList`.

Edge cases I need to watch. The PostgreSQL test calls the helper to run `pg_terminate_backend` against the run's other client connection. Its own connection must not count as a target, and the `pid <> pg_backend_pid()` filter already covers that. The shared helper should close its connection deterministically, either by explicit `Close()` or by scope. That way a fixture connection does not linger and show up as an extra client backend, and SQLite files are not held open when the test process reads them. I still need to check that the shared version does close, since some of the removed copies relied only on the destructor. Statement failures should still surface the way they did before, as whatever `Execute` throws or reports. The helper must not swallow them.

The other test files that define their own `Exec` need the same include, using-declaration and rename. There may be more call sites further down in the long input test files, and I will grep for any leftover `Exec(` calls. The build files for the test targets probably need the new header's location on the include path. For verification, the existing tests are the check: the whole-results export tests, the ping-as-nobody test, and the main window and input tests should pass unchanged. The PostgreSQL connection-lost test is the one most likely to show a lingering connection, since it terminates every other client backend.